The profile chart's legend calls the plotted curve just "COC on the centerline". It does not say that this is the Domenico solution, so a reader cannot tell it apart from the exact solution that may be drawn beside it. The legend should name the solution the curve comes from.

ProfileChartView::load names the main line series "Exact solution" when the exact profile stands alone, and "COC on the centerline" otherwise. When the Domenico curve and the exact curve share the chart, only the exact one says where it comes from. I want the Domenico curve labelled "COC on the centerline (Domenico)". The label is set in one place, and the series' object name and the "exactProfile" naming stay as they are, so changing that one string is enough.

The profile tests find the Domenico series by its display name. One test checks whether a series with that name exists, so that it matches domenicoDrawn. Another checks that, after a refusal, the first series is the Domenico one and no exact profile is drawn. Both compare against the old string and must take the new one. Otherwise the existence check would quietly report false and fail wherever domenicoDrawn is true. Anything else that matches the legend text, such as report captions, probably needs a look too.